The fuzz helpers can only check hexadecimal text one character at a time. So each harness that checks hex output repeats its own length rule and loop, and the check messages drift apart. I want one shared test for "two or more upper-case hex digits", so every harness applies the same rule.

Today the shared header offers IsUpperHexDigit, which tests one char for 0-9 or A-F. The hex-text harness loops over DecToHexText output with it and checks the size separately. The MAC harness has its own IsHexPiece that does the same size-at-least-two check and loop. I'll replace the per-character helper with a predicate over a whole std::string_view. It is true when the size is at least 2 and find_first_not_of over "0123456789ABCDEF" finds nothing. An empty or one-digit text is false, and lower-case letters are rejected. Every caller of IsUpperHexDigit has to move to the new predicate, and IsHexPiece goes away.

While here, I'll tighten IsConvertMessageFor. It will build the expected message inline and compare it with strcmp as before, so the behaviour does not change. I also want to drop the <cstddef> include. I still need to confirm nothing left in the header relies on it for std::size_t. The harnesses should keep catching output such as "0", "7f" or a one-digit piece.